Two string hashes in the host code do nearly the same thing: the text table's and the template set's case-blind one. They differ in their constants, and the case-blind one copies its tail without checking whether anything is left. I want a single hash that both use, with the case-blind variant the only difference, so there is one place to keep correct and both get the stronger mixing.

Today TextTable::hashOf reads eight bytes at a time, mixes each word with 0xBF58476D1CE4E5B9 and a shift of 31, then finishes the tail with 0x94D049BB133111EB and a shift of 29. TemplateSet::NoCaseHash has the same structure, but it ORs 0x2020… into each word so capitals and small letters hash alike. It mixes with the FNV prime 0x100000001B3, shifts by 29 and 32, and calls memcpy on the tail even when no bytes remain, which for an empty view means copying zero bytes from a possibly null pointer. I am keeping the text table's mixing and making the case fold a parameter. I'm not leaving two copies, and I'm not making NoCaseHash call hashOf on a lowered copy, because that would allocate. Without the fold the mask is zero, so the ORs change nothing and the text table's hash keeps its current values.

I am placing textHash at namespace level in the text table header, ahead of the class, so the templates file can include that header and drop its cstdint and cstring includes. NoCaseHash's values change, which only matters if something keeps them beyond one run, and I should probably confirm that nothing does. Bytes other than letters also collide under the fold, but NoCaseEqual still tells those apart. Tests should check that case variants hash equal when case-blind, that the case-sensitive hash is unchanged, and that empty strings and lengths of 7, 8 and 9 work.